Today every refused data line with more fields than the device file expects is reported as lines that ran together because a line end was lost. When the port actually carries another meter's lines, this floods the log with false loss warnings. Only a short run of over-long lines between accepted lines should count as a lost line end. A longer run is a different source and should not be reported as a loss.

At present, `refused` takes the raw line and counts its tab-separated fields. It gives up on any character that is not a tab, a digit, '.', '-', '/' or ':'. It returns a warning right away whenever the field count exceeds `expectedColumns`. Each refused line is judged alone, so a stream of lines from some other meter produces one "ran together" warning per line. I want the judgement deferred to the next accepted line. `refused` then only counts. It takes a field count the caller already has (0 meaning not data), so the character scan leaves this class and the `string_view` include goes. It bumps `m_unfit` for every data line that does not fit, and it keeps the first too-long message in `m_ranTogether`.

`sample` attaches that message only when `m_unfit` is at most `kRunTogether` (2). It joins the message to any clock-gap warning with "; ". It also has to return the message on the early paths: no meter clock, or the clock being reset. Both counters are cleared in `sample` and in `restart`, so a restart never carries a pending run forward. Callers have to pass the field count and use the new void return, and that still needs a look.

Tests should pin these cases:
- One or two over-long lines warn on the next accepted line.
- Three stay silent.
- Short unfit lines count toward the run but never produce a message.
- `restart` discards a pending run.